When the box stops acknowledging blocks during a firmware download, the download just sits there. The user sees no sign of it, and "Reset" stays greyed out, so the download cannot be given up. Worse, the empty end block follows the last data block even if some earlier block was never acknowledged, so the box may be told an image is complete when it is not. I want a stalled or refused download to show as stalled in the download box, with "Reset" offered. The end block should go out only after the box has acknowledged every block.

Today the engine sends one block per trigger, either a "Select File" press or the box's acknowledgement. After the last data block it sends the empty end block. "Reset" is off while a download runs. The one way this test file lets the user out is the refused-output case in ADownloadWhoseOutputWentCanBeGivenUp. There, "Reset" is already enabled after the "Midi Output Not Open" message, and pressing it adds one more refusal, for two messages in all. Nothing covers an acknowledgement that simply never arrives. In that case nothing moves, nothing is reported, and the user has no button to press.

The program cannot tell whether a block was lost on the way out or its answer was lost on the way back. So I won't resend anything on a timer, because a duplicate block could corrupt the image. "Select File" stays the manual nudge that pushes the next block out. What changes is what the user sees and can do. If no progress happens for the stall time, the download box title becomes "Download stalled" and "Reset" is enabled. As soon as a block moves, through an acknowledgement or a nudge, the title goes back to "Download" and "Reset" turns off again. A refused block counts as stuck at once. I'm keeping "Reset" off while the download moves, so it is not pressed by accident mid-transfer.

The end block is the delicate part. Suppose the user nudged past an unanswered block and the box answers all the rest. The last answer then finds one block still unacknowledged, so the end block has to wait. A further "Select File" must not push it out, because nothing is left to nudge except the end block. If the missing acknowledgement turns up late, the end block goes. If the user gives up with "Reset", no end block is ever sent. The engine therefore has to count unacknowledged blocks and clear that count when the download ends. It also has to refresh the window state whenever progress or a stall happens. The download may outlive the main window it started from, so that refresh must not create a window.

The existing refused-output test gets stricter. The title must read "Download stalled". Each of two more presses must add exactly one message and leave "Reset" enabled. After the reset the title must read "Download" again, and the message count must be 4 rather than 2.

A new test should have the box hear the first block of a five-block image but not answer it. Right after the send, "Reset" is off and the title is "Download". The test then waits for the stall title and checks that "Reset" comes on. Next the box starts answering and the test presses "Select File". The title should return to "Download", "Reset" should go off, and the count should climb to 140. Exactly five blocks should be sent, carrying the exact image bytes, and the download should stall again. A further press must send no end block. Finally "Reset" should lock the box and restore the title, with no end block sent, exactly one reset, and no message boxes.